When place names come from the offline data, the third piece just repeats the district, as in "遂宁市 船山区 船山区". That doubled name tells nothing and makes an export's folder levels repeat. The third piece should instead name the nearest town of the same county, say "城区" at the seat, and say "附近无城镇" when no town is near.

Today the offline geocoder fills the street slot with the district name. So every offline answer in China ends with a doubled piece, and the flight-log tests for the cached-place lookup expect exactly that: "遂宁市 船山区 船山区" for Suining and "成都市 武侯区 武侯区" for Chengdu. I want the third piece to carry real information. The place data's towns will gain a time zone and the index of the China county area they lie in, with the format version going from 1 to 2. The geocoder can then pick the nearest town of the same county within a reach. It uses "城区" for the seat the county is named after and "附近无城镇" when nothing is near. Matching on county rather than taking the nearest town at all matters at county lines, where a town across a river must not be chosen.

These tests only consume offline answers. Here I only update the two expected strings, to "遂宁市 船山区 城区" and "成都市 武侯区 附近无城镇". What the test pins down stays the same: the web is given up on after one failure, and offline answers are not cached.